Projects can now be opened, so the main frame's project window has to act like a real part of the program. Today its context menu's Hide does nothing useful, and its other entries do nothing either, because the frame never sees them. The Project Window command still refreshes the tree with an old numeric argument. The "already placed" marker for profile windows is also a private detail of the frame, so nothing else can use it. Hide should do what the frame's Project Window command does, and the menu's other items should run and enable as the main window's do. A profile window restored from a saved project must also not be moved again by the first-placement code.

Right now CMainFrame::CreateDockingBars creates projectBar_ with a title, alignment and object name. Nothing else connects it to the frame. The log bar already sends its Hide through the frame's Log Window command. The project bar has no such path, so commands from its context menu cannot reach RouteCommand or QueryCommand. I'll give the bar two callbacks: one that routes a command id through RouteCommand, and one that asks QueryCommand for its state. That way Hide and the other menu items behave exactly like the main window's commands, with the same enabling, and no logic is copied into the bar. The bar's header has also moved from ui/main to ui/project, so the include changes with it. RefreshProjectTree now takes a hint and a second argument instead of the bare 10. In the Project Window command I'll pass PTH_REDRAW with an empty second argument.

PlaceNewChild keeps a static "wendelkastPlaced" property name and checks and sets it directly. Restoring project members will probably call CMDIClient::PlaceChild with a saved WindowPlacement. That call has to mark the child placed so the frame's cascading first placement leaves it alone afterwards. So the property name belongs in CMDIClient, behind IsPlaced and MarkPlaced. PlaceNewChild keeps its early return for a child that is placed or maximized, and still marks the child before sizing it. Its 24-pixel step modulo 5 does not change.

Tests should check a few things. The bar's Hide should route to ID_SHOW_PROJECT_WINDOW through the frame. A menu item's enabled state should match QueryCommand. ID_SHOW_PROJECT_WINDOW should show a hidden bar and redraw the tree. A child placed by PlaceChild should keep its geometry after PlaceNewChild runs. The old app_instance test that expected project commands to be disabled no longer holds, and project behaviour will probably be tested in its own file.